When a beforePost handler on a DataSet posts the row itself and then lets the outer post() continue, the row gets stored twice, producing a duplicate record. A handler that stores or cancels the row on its own should leave the outer post with nothing further to do.

Today DataSet::post() checks isEditing() only before beforePost runs. After fire(beforePost) succeeds, it goes straight on: it takes baseIndexOf(current_), copies pending_, and for the Insert state writes the row. If the handler called ds.post() reentrantly, that inner call has already stored the row and left editing. The outer call then writes the stale pending_ again, which duplicates the record. The same applies if the handler cancels, where we would write a row the user abandoned. The fix is to check isEditing() again right after the handler and return true if editing has ended. I prefer this to forbidding reentrant posts, because handlers that finish the row themselves are a legitimate pattern.

The test appends one row whose handler posts it once, guarded by an inner flag. It expects rempotage to hold 2 rows and recordCount() to be 2 after the earlier insert in the same test, not 3.